When loading a user's own texture image fails because memory ran out, the user gets the generic "Konnte das Bild nicht laden." message, as if the file were bad. The message should say that memory is short, so the user knows to try a smaller image instead of a different file.

Today LoadOwnTexture calls OpenDib. If image.Bits comes back empty, it shows one fixed error box. OpenDib reports failure only through the empty Bits, so it gives no cause. An allocation that fails while decoding looks the same as an unreadable or unsupported file. The CLI has the same blind spot. There I am taking a count of allocation failures when Run starts and comparing it after opening and rendering. I want the same pattern here, so the two read the same way and users see the same out-of-memory text.

So I take AllocationFailures() before OpenDib. If the count has moved when Bits is null, I show kOutOfMemoryMessage; otherwise the old German message stays. I do not change OpenDib's signature to return a reason. That would touch every caller. The counter already gives the answer and stays local to the call. A snapshot taken at the call also covers failures deep inside decoding, which never reach this function. One edge case: a failure counted on some other thread during the load would be blamed wrongly here. That is probably acceptable. A test should force an allocation failure during OpenDib and check that the out-of-memory message appears. A plain corrupt file should still give the original message.